When the unit replies slowly, the window lets pending events run while a Start is being set up. If the operator clicks Start and then Stop right away, or Stop, Start, Stop while a measurement already runs, the Stop can be handled in the middle of the Start, and the Start then goes on. The measurement keeps polling the unit even though the last click was Stop. This applies to the time, sweep and histogram measurements. After any such click sequence, the final click must win: nothing should poll, the timer should be stopped, and the page list should be enabled again.

Each Start handler (on_pbStartTime_clicked, on_pbStartSweep_clicked, on_pbHistogramStart_clicked) disables its controls and then calls QCoreApplication::processEvents() so the disabled state is painted before the blocking work with the unit. That call dispatches everything pending, including a Stop that is already waiting. The Stop handler runs and stops the timer, control comes back to the Start, and the Start clears the graphs, reconnects the timer and starts it. The operator's last action is lost and polling continues.

I still want the repaint, so I won't drop the event processing. Instead I'll put it in one helper, paintBeforeStart. It passes QEventLoop::ExcludeUserInputEvents, so real mouse clicks made meanwhile wait until the Start returns and are handled in the order given. A Stop that is already posted, such as a queued call, still runs inside processEvents. To detect that, every Stop handler increments a stopCount member. The helper compares the count before and after and returns false if a Stop ran. A counter suits this better than a bool flag because nothing has to reset it, and nested or repeated Stops cannot clear it by mistake. When the helper returns false, the Start calls its own Stop handler and returns. This leaves the timer stopped and the list and Start button enabled, instead of leaving them disabled by the aborted Start. Sweep does the same through setSweepControlsEnabled, and histogram bails out before its reset. All three Start/Stop pairs need the change, plus the declarations in the header.

The test should cover every measurement, both from idle and while one is already running. The unit should be slow, with START and DAC scripted at 30 and DATA? at 100, so the Start really blocks. To model a waiting click, I'll queue a Stop with QMetaObject::invokeMethod using Qt::QueuedConnection and then click Start. Afterwards the test checks that the measurement is not running, the timer is inactive and the page list is enabled. It then takes the count of DATA? commands, waits again, and checks that the count has not grown, which proves nothing is still polling.